The mhd command, and the other writing commands, can write their output over one of their own input files when given --force. For mhd, that input is the raster whose header is being made. An output that names an input should be refused, even with --force, so a run never destroys the data it reads.

Today RunMhd checks the target only with CheckOutputFree(target, args), and that check looks only at whether the file exists, whether --force was given and whether it can be replaced. WriteTextStaged then renames the header into place. If someone points the target at the raster itself and adds --force, the raster's samples get replaced by a text header.

CheckOutputFree and WriteTextStaged both now take a list of inputs, and I pass {raster} to each. mhd reads only that one file, so it needs no InputFiles-style expansion the way convert or slice do for a MetaImage data file or a folder's slices. I check at both points. The early check fails before anything is written. The staged write guards the final rename in case something changed in between.

A test should run mhd with the target equal to the raster path and --force. It should expect a failure and find the raster's bytes unchanged. Probably a differently spelled path to the same file is worth a case too, and how the comparison treats that still needs a look.